Pressing Return on a global search result does not reliably land on that session. When the window is on Insights, or on another project whose agent filter hides the result, the keyboard can go to a list that still shows the old route, to another session, or back to Insights. Screen readers may also hear more than one focus move. Opening a result should select its session, bring its row into view and announce it exactly once, in English or Chinese. Any filter that was hiding the result should be cleared and then announced after the row.

Today `ContentView::openGlobalSearchResult` closes the global search panel inside the selection batch. It then asks `updateDerivedState` to rebuild the lists for the picked project's route. The lists are built on the executor, so for some turns of the event loop the panel is already gone while the session list still shows the route from before. Whatever takes the keyboard from the closing panel lands on the old list. When the rebuild arrives, focus moves again, so a screen reader hears two focus events. If a filter such as the agent filter keeps the session out of its project, the rebuilt list never contains it. The list then picks another session, or the route falls back to Insights.

I see two separate causes and plan to fix both. First, every filter that would hide the chosen session gives way before the rebuild. I check the session against the same rules the lists use, so I move the model, favourite/archive and project-search predicates into shared helpers in the derived-state code and add `filtersHiding`. Sharing them keeps the check and the list from drifting apart. `giveWay` resets each kind. For archived it sets the archive view to whether the session itself is archived, not simply off. For session search it clears the text and runs a blank search so the next lists already hold the session. Second, the panel must not close inside the batch. I set `closesPanelWhenListed_` and close the panel only when the derived state that holds the row is applied. That way the keyboard is handed back straight to the session's row. I could instead re-focus the row after the rebuild, but that still produces a first focus move onto the stale list, and the point is to be heard once.

There is one edge case. If the user asks for the search field again before the result's lists arrive, `focusSessionSearch` clears the flag so the panel stays. The cleared filters must also be said. I emit `filtersGaveWay` and build the text with `filtersGivenWayNotice`, using localized labels joined by a comma in English and "、" in Chinese. The notice should be a polite announcement that comes after the focus move, so the row is heard first.

In the test file, the existing test that opens a deep result now waits for focus while draining `executor.runAll()` in the wait loop. The close now depends on the executor's work being applied, so the test has to run it.

I am adding a parameterised suite with four cases: from Insights with nothing selected, and from another project (claudeCode beta, agent filter set to claudeCode), each in English and Chinese. The titles are long Chinese strings in the Chinese cases. The result is row 36 of 40, deep enough that it has to be scrolled into sight. After Return, I process a few event turns without running the executor and assert the chosen result still has focus, which is what pins down that nothing takes the keyboard while lists are pending. Then I drain the executor until the session list has focus and wait for the current row's rect to lie inside the viewport.

From the heard events, the test should check several things. There is exactly one Focus event, from a live object, and its name starts with the session title. The current index, `selectedSessionID`, and a keyboard with nowhere else to be all match the result. The detail message search holds "deploy". The agent combo reads all. In the other-project cases the only announcement is the polite notice for the agent filter, and it comes after the first focus move. From Insights there is no announcement at all.